The volumes page takes its rows anew in three separate ways, and they have drifted apart. Refresh hands the model the current project, so a closed project shows nothing. Reload and the path that selects new volumes only reset the model, so they may keep showing a project that is gone. All three should behave alike. Refresh and Reload should also keep the list's scroll position.

Today `Refresh` saves the selected ids and calls `mModel->SetProject(Project())`, which is what makes a closed project show nothing and lets the model drop it. It then reselects, fits the columns and calls `UpdateButtons` and `UpdateShown`. `Reload` does the same but with `mModel->Reset()`, and it does not fit the columns. `ShowSelected`, used after duplicating, also calls `Reset`, selects, updates the count and scrolls to the first selected row. Only `Refresh` follows the project being closed or replaced, which is probably the cause of stale rows elsewhere.

I'll make `ShowSelected` the single place that rebuilds: it sets the project, selects the ids and updates the count. A `bringIntoSight` parameter, defaulting to true in the header, keeps scrolling for `OnDuplicate`. `Refresh` and `Reload` call it with false, so a plain refresh doesn't jump the view, and `Refresh` still fits the columns. I'm dropping the explicit `UpdateButtons` calls, so I need to confirm that `SelectIds` or the selection-changed signal updates the buttons. If neither does, that call has to move into `ShowSelected`. A test should check that after the project closes, a `Reload` leaves the list empty, that the selection survives a reload, and that only duplication scrolls.